The test helper that waits for the end of a backup run sometimes returns too early. After a run starts, an overview made before it started can still arrive showing the source as "waiting", and it is wrongly taken as the run's final result. The backup checks and fault sweeps need the real end of the run.

Today run_end_after walks the backup log from `mark`. Once it sees a source whose state is "running", it returns the first later overview whose state is anything else. The trouble is ordering: an overview produced before the run began can be delivered after the run's first "running" event. That stale overview reports the source as "waiting", which says nothing about how the run ended. So the helper hands back a pre-run snapshot, and the backup checks then compare against the wrong thing.

I keep the started flag and change only what counts as an end: once started, any state other than "running" or "waiting" counts. I treat "waiting" as having no outcome instead of trying to tell stale overviews apart by timestamp. That is simpler, and the code only looks at `state`. If a real run could go back to "waiting" after it finishes, the helper would keep looping until the 90s limit or until the device stops, which probably needs a look. I also update the doc comment. A test should pin down that the overview returned after a run carries a real outcome, such as the backup fault sweep cases passing their checks.